When a sheet's side is torn over a large stretch, the corner is extrapolated from the side's piece next to the tear. If that piece is bowed or sheared, the corner lands off by nearly two pixels. Corners on torn sheets should come out closer to true.

Today FindCorners takes turn.check, which it binds as a const reference, refuses if nothing is found, and otherwise uses the measured corners as they are. For a side carried on over a big tear from the second look, the line comes from the end next to the tear. If that piece bows, its lean goes straight into the corner. The side's other end may lie straighter, so its line could be the better one to carry on. The refinement stage will record which side ends qualify, meaning an end carried from the second look while the other end runs into its own corner. It will fill refined->otherEnds with the corners for every combination of swapping those ends, and leave it empty when there are none.

I can't tell in advance which combination is better, so here I try each one. For each I turn the corners into sheet corners with turn.turnDegrees and run CheckCorners on them. I keep a candidate only if it is found and its WorstMetres beats the current check, in which case I also replace result.measured. To allow that, check becomes a copy instead of a reference. The refusal path still comes first and is unchanged. An empty list leaves the behaviour as it was. The quarter-tear test should then tighten its bound from 2.0 to 1.5 pixels.